Posting the player-version or network-update command word should behave as it does today, but those actions are wired inside the application class. That makes them impossible to check through the dispatcher without building the whole application. They should be set up alongside the shell commands and be testable that way.

The shell-command code already has show_player_version(boxes) and start_network_update(places, start_program, shutdown). The update function takes the program launcher and the shutdown step as callables, runs the launcher on the updater only under a condition, then shuts down and returns true. What this code lacks is the binding of CommandWord::PlayerVersion and CommandWord::NetworkUpdate to those functions. That binding probably still lives in Application as lambdas on dispatcher_. Other actions (full screen, skin change) are leaving Application for small registration functions next to the code they drive, so I'm following that pattern. I'm not leaving a member function on Application.

I'll add a free function taking Dispatcher, FilePlaces, MessageBoxes and PlayerActions by reference. The launcher is QProcess::startDetached with no arguments, and shutdown goes to player.shutdown(). That means including player_actions.h, dispatcher.h and QProcess here, and dropping the lambdas and the QProcess include from Application once it calls the new function. The lambdas capture references, so places, boxes and player must outlive the dispatcher. A test should post each word through a mailbox and check two things. The version word shows its box, and the update word ends in a shutdown of the player with the word's result passed back.